The sample stream reader drains bytes that are already waiting by changing the port's read time-outs to zero and then setting them back. Another thread that sets or reads the time-outs at the same moment can lose its value. The port also behaves differently while the read runs. The reader should take what is waiting without ever touching the port's time-outs.

Right now beginRecord saves the port's timeouts() into waiting_ and builds immediate_ from it with the read interval, multiplier and constant all at zero. Then readSample, when there is room beyond what the sample still needs, does three calls in a row: setTimeouts(immediate_), read, and setTimeouts(waiting_). This has problems. The saved time-outs come from the start of the record, so a change made during the record gets overwritten. Any other user of the port sees zero read time-outs while the read is running. And it costs two extra calls each time.

I want a virtual on SerialPort that takes up to max bytes that have already arrived, without waiting and without using the time-outs. The default returns 0, which leaves the bytes to the ordinary read() call that follows. The termios port does non-blocking reads until the line is empty, retrying on EINTR. Since the time-outs may now be set on one thread while another reads, TermiosSerialPort guards timeouts_ with a mutex, and read and write take one copy of it at the start. A test should show that a stream still comes through whole on a port that returns 0 from this call, and that the time-outs are never changed.